Several lines in the HTTP exchange code and the files around it (the HTTP client, its tests and the network test of the tool) run past the project's line-length limit and do not match the project's formatting style. A formatting check, or a reviewer, flags them, and the long lines are hard to read side by side. I want these files brought in line with the formatter, with no change at all to behaviour, so that later changes show only real edits and the check passes.

The behaviour is fine. Only the layout is wrong. In the `HttpExchange` constructor, the line that looks for an existing `HttpClient` among the parent's direct children runs long. So does the `bodyRead` connection in `Start`, and so does the `kept_.append` call in `OnBody`, which caps the kept bytes at `kKeptBytes`. Lines in the HTTP client also run long: the `NotHttp` helper, the header-line limit check and the `Connection: close` handling, and the `errorOccurred` connection does not match the style. The scripted test server and its helpers, such as `PostAndWait`, are too long as well. The limit is probably 110 columns, judging by where the wrapped lines land. These lines were probably written or left without running the formatter.

I will run the project's formatter over these files rather than wrap them by hand. The check compares against exactly what the formatter produces, so a hand-wrapped line that looks good can still fail. One result looks odd: the queued `invokeMethod` call in the constructor gets split so that `this`, the lambda and `Qt::QueuedConnection` sit on their own line. That is simply how the formatter lays out a lambda passed as a middle argument, so I keep it. I will not rewrite the call to suit the formatter, because that would turn a formatting change into a code change. The same goes for the column alignment it gives the `steps` table in the keep-alive test.

I have to check that nothing moves except whitespace and line breaks. The ternaries stay the same: the client lookup and the header-byte budget passed to `TakeLine`. The `std::min` cap in `OnBody`, the queued start, and every string literal, including the "not HTTP" messages that the network test searches for, must stay byte-for-byte the same. No new test is needed. The existing exchange, client and network tests should pass unchanged, and the formatter check should report a clean tree.